Reading a big report file takes far more memory than it should. The tree nodes hold full-width pointers for every link and text, and checks, which are most of the nodes, are roughly twice the size they need to be. Memory use for large files should be cut substantially without changing what any query returns. Walking the tree should also not get slower, since every pass over it visits each node.

The node structs store raw pointers for links and texts. I am making them hold 32-bit unit numbers of the tree space instead, through a reference type for nodes and a text type that reads and writes like a const char*. Those wrappers mostly convert implicitly, but this file has spots that depend on the exact field type. In value_text, the pointer-to-member parameters have to become RodText RodCheck::* and RodText RodStub::*. The stub's null test could compare the wrapper with nullptr directly, since its one conversion to const char* is unambiguous, but I cast it to const char* first. Assigning kStubDefaultText still works, because the text type stores an outside text in the space once. The comment saying the default text is shared and immutable still holds.

Every unit lookup now costs a little, so I am moving rod_kind and rod_next inline into the header. Every tree walk calls them for each node, and an out-of-line call on top of the decode would slow down list traversals. That means their definitions here go away. The other pointer-to-member users, in the parser and the query helpers, change the same way. A test should check that a stub with no value still reports "0", and that check and stub values, names and next links round-trip unchanged after a parse.